When the effects controller hits a problem it wants to tell the user about, nothing reaches the main window's status line. The user does not learn why an effects action did nothing. Effects problems should appear in the status line as warnings.

The main frame builds EffectsController with a Parts bundle. That bundle holds the frame, host, editors, file dialogs and docking, plus two callbacks. One opens the catalogue chooser, guarded against a null catalogue because the catalogue is built later. The other tells sessions that effects changed, also guarded on null. The controller has no way to surface a message to the user. The frame already owns a status line with ShowStatusMessage and priorities, so I'll add a third callback taking a wxString. It forwards to ShowStatusMessage under an "effects" key at StatusLine::Priority::kWarning. A callback fits the existing pattern and keeps the controller from depending on the frame's status API or on the status object directly.

This callback needs no null guard: it only captures this, and ShowStatusMessage belongs to the frame itself. The Parts struct and the controller's error paths still need the new member and its calls, and every other place that builds Parts must fill it in. A test should check that a failed effects action produces a warning-level message under the "effects" key.